When printing disk labels onto a sheet, there is no way to see where each label place sits. That makes it hard to check alignment or the printer calibration, especially for empty places. Both the command-line output (via an outlines option) and the on-screen preview should be able to draw every label place of the sheet, faintly, under the labels. The outlines must sit where the calibrated labels actually print.

The render file has a file-local helper, `Calibrated`, in an anonymous scope next to `ReferenceMetrics`. It shifts a `DeviceMapping`'s `left_offset` and `top_offset` the opposite way to the report's `calibration_x`/`calibration_y`, rounded half-even. Only `RenderPass` uses it to build `map_`. The label command now needs that same calibrated mapping: the held page draws dashed rectangles for each sheet place before the first label goes on. Those rectangles have to line up with what `RenderPass` draws, so they must go through exactly the same offset arithmetic. Copying the two subtraction lines into the command would risk the two drifting apart. So I'll move the helper out to namespace scope next to the `DeviceMapping` members, rename it `CalibratedMapping` so it reads clearly from outside, declare it in the header, and have `RenderPass` call it under the new name. The behaviour of `RenderPass` stays unchanged.

The preview takes its own path. It adds the calibration in millimetres-tenths to each place and divides by ten to get millimetres, so it does not use this mapping. The header declaration still needs adding wherever `DeviceMapping` is declared. A test should render a sheet with outlines on and off and check that an empty label place gets ink along its edge only when outlines are on.